SumSizes takes a routine-name parameter that it never uses, and both callers pass a name that only repeats the one already given to Guarded. The dead parameter is clutter and suggests a use that does not exist. It should go.

SumSizes takes the list id, the two text buffers and the selected_only flag, plus a const char* routine. Its only callers are GetSizeTotal and GetSizeSelection. Each wraps the call in Guarded, which already receives the routine name, and then passes the same string literal again as the last argument. The body looks up the list with get_list_of and sums sizes. It probably never reads routine, so the parameter does nothing. I drop it from the signature and from both call sites. The other option is to make SumSizes actually use the name in its own reports. Guarded already carries it, though, so that would only duplicate what is there.

Nothing else should depend on the parameter, but I still need to check for a declaration of SumSizes in a header and for any other callers. Behaviour does not change: both callers keep selected_only as false and true, and they still return -1 on failure through Guarded. Existing tests of the size totals should keep passing as they are, and no new test is needed.